The simulated bench cannot make its level differ from one revolution to the next. That means there is no way to check that a multi-revolution run averages complete turns in power, or that a run broken mid-way keeps only the turns it finished. Add a way to step the level turn by turn within a run, keeping the last step for any later turns.

Today BenchFaults only adds drift in dB and a moving reflection in power through levelDb. Noise cannot produce a known per-turn difference, so a test of a several-revolution average, or of a run interrupted in its third turn, has nothing exact to compare against. I want a list of levels in dB, one for each turn counted from the plotting start. The module would add the entry for the current turn to each reading, computing how far the turntable has turned past its run offset. I am counting in degrees past the start rather than by time, because a turn's boundary should fall exactly where the run's revolution changes.

The rule lives in turnLevelDb. An empty list adds 0 dB. Negative degrees, which occur before the start is reached, are clamped to the first turn. The floor of degrees/360 picks the index, so a boundary like 360.0 already belongs to the next turn. Anything past the end of the list keeps the last value. The test should pin down those points: -3, 0, just below 360, exactly 360 and 720, and a far value like 5000. The simulator also needs a comma-separated option to fill the list.